Operations on a disk-image drive still have gaps when other programs touch the image. A program that writes to the image through a shared writable mapping, and has since closed the file, is not refused the way an open writer is. If a named pipe replaces the image's path after the drive was chosen, listing, reading or writing should fail at once with a "not a regular file" reason instead of hanging. A change made to the image by another program must show up in the next look-up and the next change. And a user's own file that happens to be named like one of our temporary files, such as ~VLM1234.TMP, must never be deleted.

Today, a file on the volume that merely carries one of our temporary names is removed on the next replace: replaceKeepsNameAndAttributes plants WIN95/~VLM1234.TMP as "left by a killed run" and expects it gone from the snapshot. That assumption no longer holds. A file is only removed once a record proves it is our leftover, and on an image nothing like that exists for a file a user wrote. So the test should now call it "a file of the user's", keep it in the expected snapshot, and say in its comment that such a file stays.

The refusal for a second writer looks at other processes. The test fixture can already produce an image held open for writing by sleep, a read-only image and a full one. What it lacks is a writer that holds no descriptor at all, only a MAP_SHARED, PROT_WRITE mapping, which is how a program that maps a disk behaves. The check probably has to look at a process's mappings as well as its open files. For the test I fork instead of starting a helper program, because no stock command maps a file and then closes it. The child closes the fixture's descriptor, opens the image read-write, maps one page of 4096 bytes, closes the file and reports back over a pipe. Then it waits in pause(). Between fork and _exit it makes only plain system calls, nothing from Qt. The parent counts as ready only once it has read that byte. pid() must return the child so that "<pid>" in the expected message resolves. Since the child never calls exec, the refusal names tst_imagedrive. The destructor kills and reaps the child so no stray process outlives the row.

The pipe case goes after a path that changes under us. Opening a FIFO for reading blocks until a writer comes, so any opening of the image that does not first check for a regular file can hang. I build an ImageDrive straight on a mkfifo'd path and run list, read or write in a QThread with a 10-second deadline. If the thread is still stuck at the deadline, the test opens the pipe's write end with O_NONBLOCK so the blocked open returns and the thread can be joined. Only then does it fail with "the operation blocked on the pipe". Otherwise the whole test binary would hang. For read and write the reason must mention "regular file". list only reports success or failure, so for it I check only that it fails.

Caching is what the last test pins down. Look-ups reuse a folder's listing while the image is unchanged, so I must make sure an outside change invalidates it. With mcopy I add WIN95/OTHER.SYS behind the drive's back. FileExists must then see it, and createFile of "other.sys" in another case must fail with Exists. After mdel, lookUp must report Absent and the create must succeed. Reading it back must give "mine", and DiskImages::check must find the volume clean.

I use a partitioned FAT16 image for that test so that mtools works through its offset form, which DiskImages::mtoolsImage supplies. The new includes cover QThread, signals, mmap, mkfifo and waitpid, plus ImageDrive for building the drive directly.

Other test files move in the same direction: leftovers are swept only when proven, and createFile never replaces. This file should agree with them and not assert any sweeping of its own.